Several test programs each define their own fake of UserDialogs: one in the database command tests, one in the transmit tests, one in the log replay tests. Each records message boxes differently and answers file dialogs in its own way, so the copies drift apart. The tests should share the one scripted dialogs fake. It must also let a test check which dialog types were shown, for example that a warning was raised.

The shared ScriptedDialogs header already records every box as a Shown entry and offers Texts() to list their texts. Two of the per-file fakes also kept a separate Types vector. Scheduler tests check it, for instance that the 'Listen Only' box was a warning. So the shared class needs a matching Types() that walks Boxes and returns each box's type in order. I derive it from the same records instead of keeping a second parallel vector, so texts and types can never fall out of step.

I also sharpen the header comment. File dialogs draw from one queue, in the order asked, whether they are open or save. After the queue runs out, a dialog counts as cancelled. The comment should say this is the one shared fake, because callers rely on that behaviour.

The test files then move to the shared class. They use FileAnswers, OpenRequests and SaveRequests, and call Texts() and Types() as functions. The database test's old inline check that buttons are OK moves into its TearDown. A test should pin down that Types().back() is Warning after the listen-only refusal.